The download to the ORX fails too quietly and sometimes unsafely. If the device does not answer the "configuration locked" read, the download treats it as unlocked and writes anyway. File and configuration errors say only "Error opening file!" or "Configuration Error!" without saying which rows are wrong. A failed connection gives no reason. Cancelling during the connect can be reported as a connection error. If something throws mid-download, the device is never told the download stopped and the user gets no report. Every stop should be reported with its cause, and the device should always learn how the download ended.

Today `IsLocked` ignores the result of `ReadInputStatus` on `INPUT_CONFIG_LOCKED` and compares the byte to 1. A device that does not answer therefore looks unlocked, and the rows are written to it. I'm replacing it with `ReadLock`, which returns the Modbus code and fills a `locked` flag that only means something on success. The caller refuses to write unless the code is `MODBUS_OK`. A failed read ends as "Error downloading!" with `RESULT_DEVICE_ERROR`, and the detail comes from `DeviceFailure(pDlg, "Reading the lock input", code)`. I considered keeping a bool and treating a failed read as locked, but that would tell the user the configuration is locked when the real problem is a silent device.

For the detail, `FailTransfer` now takes a detail string that goes into the message box. The file error passes the path and `file.fileError`. The configuration error passes every refused row, one line each, formatted with `DescribeRowReport` as the check reports them. That is `DescribeProblems`, so the download and the checker describe the same problem in the same words. `ConnectToDevice` now fills in a reason through `&why`, and that reason goes with the connection error.

The order after connecting matters. Cancel can cut a connect short, so when cancel is set the connect has usually failed too. The current code tests for connect failure first and reports a device error for what was really the user's cancel. I'm capturing `connected`, testing `TRANSFER_CANCEL` first, and only then reporting the failed connect. The upload worker gets the same reordering.

The larger gap is exceptions. Nothing catches them in `DownloadThreadProc`, so the thread dies with no report and the device is left mid-download. I'm moving the body into `Download` in the anonymous namespace and wrapping it with `GuardTransfer`. That wrapper reports the exception text as `RESULT_INTERNAL_ERROR` under "Error downloading!", and it runs a failure callback first. The callback sends `COIL_DOWNLOAD_ABORTED`, but only when it is owed. An `EndCoil` tracks that. `DownloadRows` sets `owed` once the lock check has passed. It clears it just before attempting `COIL_DOWNLOAD_COMPLETE`, so a throw there does not also send the abort coil. `SendAbortCoil` clears it before forcing the coil, so a throw from the abort coil itself does not lead to a second attempt from the guard. Before the lock check nothing is owed: a throw while reading the file, connecting or checking identity sends no coil. I'm using a small struct passed by reference rather than a bare bool so the intent is readable at each call site.

Other parts need the same treatment. The upload worker gets its own `Upload` wrapped in `GuardTransfer`, with no failure callback because its unfinished file is discarded as the exception unwinds. Its serial-number read also gets checked, which means `WriteFileHeader` takes the serial rather than the Modbus object. `TransferSteps` gains `DeviceFailure`, `GuardTransfer` and a helper that turns the current exception into text. That helper has to handle `CException*`, which must be `Delete`d. `RESULT_INTERNAL_ERROR` and `AfxMessageBox` accepting a detail argument need to exist; I still need to check both.

The tests should pin down a few things. A bad file run through the CLI `download` must exit with `RESULT_CONFIG_ERROR`, and stderr must hold "Configuration Error!" followed by the row description. Cancelling by signal must finish the current alarm and leave the abort coil as the last coil event. Every alarm begun must get its faults coil, and fewer than `ALARM_COUNT` alarms must be begun. Ctrl-C during a connect to a port that never answers must end promptly as a cancel rather than a connect error. A failing lock read deserves a test too: the download must stop with a device error, and no rows may be written.